Shapefile sets mishandle stems that differ in case beyond ASCII. On exFAT, "Ärger.shp" misses "ÄRGER.dbf". Stems only another folding equates ("ß" for "ss") are also at risk. A set should count a stem in another case exactly when its own folder resolves the set's spelling to that entry.

Today the comment on `set_files` says an entry whose stem differs from the set's in case counts when the folder ignores case and answers to the set's spelling. "Differs in case" in practice means ASCII case. Extensions are matched case-blind on their ASCII letters, so the stem rule is probably ASCII-only too. On exFAT, whose upcase table folds "ä" to "Ä", entries like "ÄRGER.dbf" are then missed for "Ärger.shp". I don't want to replace that with some Unicode folding of our own. exFAT does not take "ß" for "ss", ext4 might, and a case-sensitive folder folds nothing. So the rule should ask the folder itself: does resolving the set's spelling land on that entry? I'm rewording the header comment to say this, with the "ärger"/"ÄRGER" example.

The tests should pin several cases. On exFAT, "ärger", "ÄRGER" and "Ärger" share a set, while "STRASSE" and "straße" stay apart. "ÄRGER (3)" must match nothing. On a case-sensitive folder, "Ärger" and "ärger" stay separate. Layer naming should also treat all foldings as taken, and renames in case should leave no stale set.